If a FIFO sits where the settings file should be, Studio hangs on startup before showing anything, because reading the settings blocks waiting for a writer. Instead, any settings path that is not a regular file should be left untouched: neither read nor replaced. Defaults should be used, and the user told once on stderr why.

Today SettingsStore::load opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until some writer appears, so the process stalls before the first line. Even past that point, readSmallFile only refuses folders. A FIFO or device would pass its fstat check and be read until the writer stops. I need to fix both places. Adding O_NONBLOCK (and O_NOCTTY, so a terminal device doesn't become our controlling tty) stops open() from blocking. Then readSmallFile has to reject anything that is not S_ISREG right after the directory check, returning "is not a regular file". An fstat-then-refuse approach is better than a stat before open, because it checks the object we actually opened. I keep the folder message ahead of it since it is more specific.

The test should create a FIFO at registry.json and show that both read and write fail. It should check that stderr begins with the "is not a regular file; using defaults, and leaving the file as it is" message. It should also check that the path is still a FIFO afterwards, which proves we neither moved it aside nor replaced it. I still need to confirm that the write path goes through load and inherits this refusal.